The element-wise arithmetic operators (add, multiply, subtract, divide) each build a brand-new result array on every compute call and then hand it to the compute context as output. This costs an allocation per call even when the context could supply the output storage itself, and it leaves these operators out of step with other kernels that are moving to write results in place. I want these four operators to write their results directly into the context's output, with unchanged values, shapes, broadcasting rules and the existing reciprocal-then-multiply division result.

Today each of AddOp, MulOp, SubOp and DivOp reads its two inputs, picks a path, and calls ctx.append_output on an Array returned by map_elements or co_broadcast_zip. The scalar paths use map_elements over the non-scalar operand with the scalar captured in the lambda. The general path uses co_broadcast_zip. Either way the helper allocates a fresh Array with make_array, fills it, and the context receives it by value. That allocation is the cost I want gone.

The shape helpers now have a map_elements overload that takes the ComputeContext, asks it for output 0 through ctx.output_array with the input's extents, and fills it through map_into. zip_broadcast has the same split, with zip_into doing the filling. So in this file each call site becomes the context form: pass ctx first and drop the append_output wrapper. co_broadcast_zip needs a matching context-taking form. I still need to check where it is defined and make sure that form exists and writes output 0 with the same shape it returned before. I prefer this to keeping the returning helpers and moving the result in, because that still allocates. It also fits what the scalar ops, math ops and comparisons are doing in the same step.

The branch logic must not move. Add and Mul test both operands with SingleShape::ZeroD and only take the scalar path when exactly one is single. Sub only special-cases a 0-d left operand. Div special-cases a 0-d left operand, then a right operand that is 0-d or length one, where it multiplies by one precomputed reciprocal. That reciprocal path is the defined result and may differ in the last bit from a true quotient, so it stays exactly as it is. Only the destination of the writes changes, not which lambda or which operand.

One edge case to think about is aliasing. If the context ever hands back storage shared with an input, element-wise map_into is harmless because each index is read before it is written. A broadcasting zip over a strided operand could be hurt by it, though. I should confirm what output_array guarantees about fresh storage. Also, zip_into's fast paths now key on element counts rather than exact shape equality. That should be equivalent once callers have checked that the shapes broadcast, but co_broadcast_zip's checks deserve a look.

Tests should pin down that each operator still produces exactly one output, with the same shape and values as before, for every branch: scalar left, scalar right, both scalar, same shape, and one-way broadcast. Division should also check a case where the reciprocal product differs from a plain quotient, so the defined last-bit behaviour stays fixed.